The main window has no working run, compile or stop actions. The samples tab and the output pane are not wired up either, so a user cannot execute or build a program from the editor. These should work like the other command groups already installed on the window.

The TForm1 constructor builds its commands by calling Install on a series of install functions. There are functions for options, new procedures and printing, and the list ends at an "end of install functions" marker. Running, compiling, stopping, the samples tab and the output pane have no entry, so those actions are probably left unconnected. I follow the existing pattern. I include VeltranoRunCommands.h and add Install(InstallRunCommands) as the last entry, after the printing commands. The comment lists what it covers. Wiring these inline in the constructor would break from how every other group is organised.

The runner probably depends on host bindings. main now calls VlRegisterHostBindings before TVlApplication is constructed, so those bindings exist before any window, and the install function can count on them. I still need to check whether InstallRunCommands relies on anything set up by earlier installs. A test should construct the form and confirm that the run, compile and stop actions are live, that the samples tab is populated and that the output pane is attached.